Settings writes and exchange-file lookups in the pulse download path act on an implicit global launch state instead of the session in hand. Writes can therefore land in the wrong place when more than one session exists, for example in tests or in compilation. Every read and write should follow the session it is given.

In DownloadTrain, the summary's "don't show again" answer is stored by calling WriteGeneralSetting with no session. After sending, the download parameters are recorded through the static ExchangeFile::Settings::StorePulseDownload. Both probably fall back to a process-wide launch state. DownloadTrain already holds a session, because it passes it to SendToExchangeHost. So the hideSumm value and the stored amplitude, offset, sample clock and sequencing flag can reach files other than the ones this session's command went to. The same pattern shows up in the options code, the composer and the Python-facing Compile, which still calls launch().

I am moving the whole family to take the session explicitly. WriteGeneralSetting gets the session as its first argument. ExchangeFile::Settings, Instrument and Active become objects constructed from a session. I prefer this to leaving the static overloads as a fallback, because a fallback would let a missed call site go on using the global without notice. Every caller has to change, the tests included. Tests should check that hideSumm written through box.session() is honoured by Download, and that StorePulseDownload writes into that session's exchange file.